When nothing can be printed, the print preview only says that there is nothing to show. It does not say why. There are two common causes: no face has been chosen yet, or the list holds only blank lines. The preview should name the cause in its own words. When the list is empty, it should still show the blank sheet, so the user can see what went wrong and fix it.

Today the preview dialog puts a bare "nothing" note in its position label when a run has no page. That lumps together two different problems. With the face label still at its placeholder "フォント", no face is chosen, so no page can be laid out and none should be drawn. The label should ask the user to pick a face with "フォントを選択してください". With a real face such as IPAexMincho but text that is only "\r\n", there is a sheet to draw: its lines, just no characters. The preview should show that blank sheet and say "印刷する文字がありません". These strings are the program's own texts, so they probably also need entries where owntexts_test checks them.

I am extending PreviewShowsTheNextRunWithoutConsumingIt with a small table of cases. Each case sets Label2 and the text, then captures the previewPosition label and whether previewPage holds a pixmap. Checking the pixmap pins down the difference between the two cases: no page without a face, and a drawn blank page for an empty list. Other tests that rely on there being no face probably now need to set the placeholder explicitly.